A dword value in a hand-written registry file should be read only when it is plain hexadecimal of at most eight digits. Today `dword:-0000001`, `dword:+1` and `dword:0x1F` are accepted and turned into numbers. Malformed entries like these should read as no value, not as some unintended number.

When `ParseValueLine` sees `dword:`, it trims the rest, rejects empty input or more than 8 characters, and calls `std::strtoul` with base 16. It then only checks that parsing stopped at the end of the string. But strtoul also accepts a leading sign and an optional "0x" prefix. So "-0000001" fits the length check and is negated, which probably wraps to a large number after the cast. "+1" and "0x1F" also pass. The length check and the end check cannot catch any of this. I parse with `std::from_chars` straight into a `std::uint32_t` with base 16. It takes bare hex digits only: no sign, no prefix, no whitespace. I treat any error, or any characters left over, as "not a dword". This also removes the cast, and `<charconv>` has to be included.

The test should keep "ffffffff" reading as 4294967295 and "1f" as 31. It should check that the negative, plus-signed, prefixed and nine-digit forms all read as no value. The nine-digit case is already rejected by the length limit, and the test pins that down too. Such lines probably stay in the file as written, because the store keeps what it does not understand. Whether this still holds on rewrite needs a look.